The file search walk does too much work per batch when it has no time budget: a zero-time batch takes several steps at once. Each batch should do at most one unit of work, such as one directory read, so the UI stays responsive between events.

Right now the test expects a single `RunBatch(std::chrono::microseconds(0))` on a `FileSearchWindow` searching "*.TXT" under "C:\\" to leave results in the list. That only holds because a batch with zero budget still takes "a few steps". I want a zero-budget batch to take exactly one step, probably a single directory read. The first read may then find only subdirectories and no matching files, so one call can leave `Results()` empty while `Searching()` is still true.

I'll change the walk itself in the window's batch logic, which still needs a look. The test then loops: call `RunBatch` with zero time until `Results()` is non-empty, capped at 4 attempts. It still asserts `Searching()` and that the first count is above zero. The cap keeps the test bounded if the walk stalls, and the check that the walk advances between events stays intact.